The application never loads plugins. Nothing sets up the plugin host during start-up, nothing frees it on exit, and nothing tells it when the machine resumes from sleep. Plugin filters and windows are likewise absent. Users need their configured plugins loaded, driven and shut down with the rest of the program.

The composition root owns a link per subsystem (guide, teletext, recorder, commands) and plugs each into the start-up and shutdown steps. Plugins have no link there, so their host is never built. I am adding an owned plugin link and a plugin window link to the application class, with an accessor for the plugin link. Declaration order matters because members are destroyed in reverse. The window link wraps the host and clears the host's profile applier in its destructor, so I declare it right after the plugin link: it is built after the host exists and destroyed before the host goes away.

In the application source, loading goes in its own start-up step between Device and Channels, and is passed the PiP flag. Plugin filters belong to the device module, so they must close inside UnloadDevice, before the device is unloaded. Freeing the plugins is a separate step after that. The resume hook notifies plugins after switching back to the last channel. Tests should pin this ordering.